Layout documents can only use a handful of element tags today: static text, buttons, image windows, image buttons, real windows, links, panels and dialog buttons. Any other control tag, such as a checkbox, radio box, progress bar, tab control, rich text, line, icon, skin button or in-memory image, is not turned into an element when the document is parsed. The element factory should recognise all of these tags so that layouts written with them produce working controls.

CreateElement walks a static table that pairs each class's kTagName with a Make<T> creator, compares the tag it is given against each name, and builds the first match. Right now that table holds only CBkStatic, CBkButton, CBkImageWnd, CBkImageBtnWnd, CBkRealWnd, CBkLink and CBkDialogButton, with a few more entries above them that I won't touch. So a layout that names any other control gets no element for it. The control classes probably exist and each has its own kTagName, so the fix is to include their headers and add table entries for CBkProgress, CBkProgressEx, CBkSkinBtnWnd, CBkLine, CBkCheckBox, CBkIconWnd, CBkTabCtrl, CBkRadioBox, CBkRichText and CBkMemoryImage. I keep the flat table rather than writing a chain of string comparisons or a registration scheme, because adding a row matches the way it already works. CBkRadioBox and CBkProgressEx don't get headers of their own; I expect them to come from the checkbox and progress headers, which I still need to confirm. Since the lookup returns the first match, no two entries may share a tag name, and I'll check that for the new ones.

A test should parse a tag for each new type and check that the element comes back non-null with the expected class. An icon element needs an icon resource, so I'm adding an IDI_RED resource ID and a ScopedIcon helper that calls DestroyIcon, since DeleteObject does not free icons.